When a magnet-style torrent receives its metadata from the swarm, it leaves the session and is handed whole to the checker, so it falls out of the session's map while its files are checked. Handle calls have to search both places more than once to find it, and resume data is written as soon as metadata exists, even though nothing on disk has been verified yet. The torrent should stay in the session with its connections while only the file check runs aside. Handles should report it as queued or checking, and resume data should be empty until the check is done.

Today most handle calls go through `call`, which looks in the checker under the checker lock and then in the session under the session lock, never holding both. It asks the checker a second time because a torrent can move from the session to the checker between the two looks. `status()` repeats that search by hand: it builds a `torrent_status` from the checker record and reads `t.filesystem().is_allocating()` through the record's torrent. `build_resume_data` only checks `has_metadata()`, so a torrent whose metadata just arrived yields resume data for pieces nobody has verified.

The other side of this work keeps the torrent in the session once its metadata arrives. The checker gets a record whose `torrent_ptr` is null and that points back to the running torrent through a weak `running`. Ownership then moves only one way, from the checker to the session. One look in the checker followed by one look in the session is enough, because a torrent that moves between them turns up in the session. I want that rule stated in one place, so I am writing a helper, `with_owner`, that takes two callbacks: one for a record the checker owns and one for a torrent the session owns. `call` and `status()` both route through it, so whose lock a handle call takes is decided in one spot rather than twice.

The tricky case is a record the checker holds only to check files. A plain `find_torrent` would return it, and the checker callback would then dereference a null `torrent_ptr`. The helper has to use `find_owned_torrent`, which returns a record only when `torrent_ptr` is set. That lets a session-owned torrent under check fall through to the session lock, where `torrent::status()` probably reports `queued_for_checking` itself. The test expects that state.

For a checker-owned torrent, `status()` now asks the record for its status and passes in the torrent's paused flag. The record reads allocation state from its own `storage`, not through the torrent's filesystem. The checker now sets up that storage by handing the record to the torrent's `prepare_check`, so it is the right place to ask. `call` wraps `f` so the checker branch hands it `*d.torrent_ptr`, and the session branch hands `f` the torrent directly. Both branches must return the same type, which they do because both end in `f`.

`build_resume_data` should gate on `are_files_checked()` rather than `has_metadata()`. A torrent with swarm metadata now has metadata and sits in the session while its files are still unchecked, and writing its piece state then would be wrong. I am also tidying the includes: `peer_connection.h` is listed twice, and `resource_request.h` belongs in sorted order.

Around this file, the checker needs `find_owned_torrent`, a status method on the record, and the one-way move. Peer connections lose `detach_torrent`, because the torrent no longer leaves the session. A test should pin down several things for a torrent that gets metadata from the swarm. The session still finds it. The checker record has a null `torrent_ptr` and a `running` that points back to it. `find_owned_torrent` returns null for it. Its status is `queued_for_checking` and `are_files_checked()` is false until `files_checked` installs the result. After that its state moves on and the checked pieces count as had. A handle-level check that `build_resume_data` is empty before the check finishes would be worth adding too.